The toolbar artwork matches commands by raw numeric ids that are copied by hand, both in its header comment and in its implementation. These copies can drift from the shared command-id definitions without anyone noticing. Artwork and its tests should take the ids from the shared command-id header, so changing an id updates the icons everywhere.

Today the header comment for commandIcon lists the toolbar commands next to their numbers: 32771 through 32774, 57607 and 57664. The implementation file keeps its own private constants with those values, and its comment admits that the shell's command table names the same numbers. The tests loop over the same literals. Three copies of one fact can go out of sync silently. data/command_ids.h already defines kCmdLoadArchive, kCmdSaveArchive, kCmdReadRadio, kCmdProgramAll, kCmdPrint and kCmdAbout. So the artwork source should include that header and switch on those names, and its local constants go away. I could keep the numbers in the comment as a reference, but that would be the same duplicate the code change removes. So the header comment should point to data/command_ids.h and keep only the command names. The rule that any other id gives an empty icon stays.

The tests should build the toolbar rows from the named constants too. The negative cases should use real neighbouring commands such as kCmdDisplayTuning, kCmdPrintSetup and kCmdExit, plus 0 and 32775. That pins down that commands that exist but have no icon really come back null.